The relay pane shows nothing of what a connected relay is doing. In device view it should reflect each polled channel record. The input shows on the input button and the output on the relay picture. The step being executed is marked as active. For a running Time step, its progress and time display come from the program's fixed time, or from the relay's reported potentiometer time when the step is not fixed. Without this, device view cannot be used to follow a running relay.

Today the pane header says outright that device work, including the live view, is not there yet, so nothing in the pane consumes a relay's channel state. I need one entry point that takes a poll's records, one per channel up to m_nChannels, and updates the common settings' input button and relay picture plus the channel's view. The header will need DeviceProtocol.h for ChannelState. Its comment also has to be rewritten so it only lists the transfers, the poll itself and the passwords as still to come.

The awkward parts are the values the relay reports. fieldIndex is a 6-bit index, so it can name no step at all, for example anything at or past FIELD_COUNT. In that case I clear the active step to -1 and clear the time display rather than binding a field out of range. If the index names a step that is not a Time field, the step is still active but shows no progress or time. For a Time step, IsFixedTime decides where the unit and mantissa come from: the step itself or the relay's state. The duration comes from TimeSeconds. An unknown unit such as 7, or a zero value, gives no positive duration, so progress is 0 instead of a division by zero. I leave progress unclamped here, because a fixed step past its end should read 1.0 from the view, not its raw ratio. The time display gets the relay's unit and mantissa only when the step is potentiometer-timed, and zeros when it is fixed, always with the elapsed seconds.

A data-driven test should cover each branch on the worked example's Time step: fixed halfway and past the end, potentiometer 10 s, unit 7, value 0, a non-time step and an index past Stop. For each row it checks the active step, the progress, the elapsed time shown, the marker for no active step, and the input and relay states.